The compare view is a window of its own, but screen readers announce it as a filler rather than a window. F1 shows no keys box there either, unlike the windows it is opened from. The keys text also says nothing about the compare view's own keys, so keyboard-only and screen-reader users get no help there.

Today the CompareView constructor turns off delete-on-close, sets the window icon and builds its controls, but it never sets an accessible role. A top-level plain QWidget is reported to assistive technology as a filler. I'll set the role to QAccessible::Window through the setAccessibleRole helper from ui/accessibility.h, with a short comment on why. I'll do it before createControls so the role is in place from the start.

For F1, the obvious route is enableKeyboard, as the other windows use. But that also brings in the focus ring and Enter pressing a focused push button, and this view has its own keys and focus marks. So I'll split the F1 shortcut out of enableKeyboard into its own function, addHelpKey. enableKeyboard keeps calling it, and the view probably calls it alone where its actions are set up. The keys text gains a compare-view section so F1 has something useful to say here.

The test should query the view's accessible interface and expect the Window role. It should also press F1 and expect exactly one more plain message, whose text is keysHelpText.